On the calculation sheet, the step for the buckling curve's Phi shows only the bare formula "0.5 (1 + alpha (lam - 0.2) + lam^2)", with no words saying what the value is. The step should name what it computes, "the curve's value Phi", before the formula. The other steps in these sheets are being worded the same way, so the sheet reads as prose.

In bucklingAbout, the Phi step's description lambda returns just the formula text plus where(). The step that follows, chi, and steps of the same kind in the other code (such as "design bending strength by the plastic modulus, ...") now put a short phrase first that says what the value is. The phi step in the other buckling routine gets the wording "the curve's value phi, ...". This one is left bare, so the sheet reads unevenly. I'll put "the curve's value Phi, " in front of the formula inside the kept lambda. The name stays "Phi" + a, the unit stays empty, and the computed expression stays the same, so no number changes.

The capital P stays because this file's symbol is Phi. The other file uses lowercase phi, and I won't make the two match. A test should check the sheet text for this step: the new prefix, then the formula, then the where() suffix. It should also check that the value of Phi, and so chi, is unchanged. Any stored sheet snapshots that contain the old text probably need updating.